The double-double Horner evaluation in the erf fast path multiplies every step by the same h, yet two_product re-splits both operands each time. Splitting h once per evaluation would save that repeated work in the hot loop. The existing two_product(a, b) interface and its exact-product guarantee must stay the same for every other caller.

Today two_product(a, b) runs the Veltkamp split with splitter 2^27 + 1 on both a and b inline, giving 26-bit halves. It then forms the Dekker error term ((ah*bh - p) + ah*bl + al*bh) + al*bl. In horner_step, b is always h, which does not change across the double-double steps of erf_fast. So the split of h is recomputed at every step for nothing: four floating-point operations each time, in a loop that is meant to vectorise. I'll pull the split out into its own split(a), returning hi and lo. I'll add a two_product overload that takes b's split ready-made. The two-argument form then just passes split(b) to that overload, so its result is unchanged bit for bit.

The Dekker expression and its order of operations must stay exactly as they are, only reading from the split struct. Otherwise the error term changes. horner_step then takes h_split, and erf_fast computes it once. The caveats about overflow and underflow still apply.

A test should check that hi + lo equals the exact product for both overloads on random inputs. It should also confirm that erf results stay bit-identical to before.